In the report windows, the chain toggle between the two date boxes (the "-" box that changes both dates together) shows as an ordinary small check box. It should look like a checkable push button of its size, whether ticked or not, and clicking anywhere on the button, even at its corner, should toggle it.

In DatePairBar, one branch builds the chain control as a tool button with a fixed 18 by 24 size. The other branch makes a plain QCheckBox with text "-" and no fixed size. That box draws as a tick mark plus label, and only its indicator and text region respond to clicks. I still want a QCheckBox, because the report windows and tests find it as QCheckBox named chkChain and read its checked state. So I use the ButtonCheckBox type, which paints as a push button and takes clicks over its whole rect. I give it a fixed size of 15 by 23 and keep the object name and tooltip as they are. The QCheckBox include can go and the ButtonCheckBox header comes in.

The test should open FrmListSaleByDate and FrmListDailyClosing and find chkChain as a QCheckBox. It should check the text "-" and the tooltip. Then it compares a grab of the box against a checkable, non-auto-default QPushButton of the same font and size, both unticked and ticked. Last, it clicks near the bottom-right corner and expects the box to become checked.